The diff's table is meant to pair each added item with the first unpaired deleted item of the same run of edits, and each deletion with the first unpaired addition. Nothing yet checks that this holds when the run begins at the very first row, for example "ABC" against "XC". The search happens never to produce most of those edit orders at the start, so a fault there would go unnoticed until the search changes. I want the pairing at the start pinned down for every order of deletions and additions, so that the rows stay right whatever order the search emits.

The table tests run Execute on two short strings and compare the rows with an expected string. In that string C is a paired change, D a deletion, A an addition and M a match, each with its side‑1 and side‑2 indices. There are cases for two deletes then two adds in the middle, for an insert, and for a delete at the start, which gives D0/-1. None of them covers a replacement at the start where the two sides differ in length. "ABC" against "XC" should give C0/0 D1/0 M2/1: the first deletion pairs with the addition, and the deletion left over points at side 2's item 0. I can add that case and its neighbours to the existing table cheaply, and I will.

That only tests the scripts the search actually produces, though. Pairing happens while appendChange records each edit and when finishChanges closes the table. If the search emitted additions before deletions, or interleaved them as D A D D A, the pairing code would see orders it has never been tested with at row 0. That row is where the "previous item of side 2" can be -1 and where an off‑by‑one would be easy to make. I could reorder the search's loops in a test build, but that ties the test to the search. It is better to feed the row builder an edit script directly. A script of D, A and M letters is enough. D calls appendChange at the next side‑1 index with dkDelete and advances it. A calls appendChange at the current side‑1 index with dkAdd. M just advances. At the end, finishChanges gets the length of side 1.

Doing this needs access to Clear, m_seq1, m_seq2, appendChange and finishChanges, which are probably private. So I will write a small peer struct inside Mq::Editing::Compare, and TDiff's declaration needs a friend line for it. That header still needs a look to confirm the exact signatures and access. The peer sets the sequence pointers for the duration of the run and clears them afterwards, so the object doesn't keep pointers into the test's vectors.

The cases should cover these orders at the start: deletes then adds with more deletes ("DDAM", "DDDAM", "DDDAAM"), equal counts ("DDAAM"), adds before deletes ("AADM", "AAADDM"), and the interleaved "DADDA", where Y must pair with B rather than C and leave D2/1. One case starts after a match ("MDDAM") to show the same rule at row 1. Each case also goes through expectValid, so the rows must still reconstruct both sides.

If any of these fails today, the fix belongs in the pairing inside appendChange or finishChanges, not in the search. Each expected string follows the rules the comments already state: pair in order, and let leftover deletions point at the side‑2 item before them, or -1 when there is none.